Small character and constant facts are defined more than once across the project. The operand reader has its own lower-casing helper, its own value of pi, a private table of unit multipliers, a private list of letters allowed after Pi or a unit letter, and a string of unit letters. The engine header declares letter and digit tests. The format code does its own case folding, and the number scanner and digit formatter hard-code the count of significant digits. Each fact should live in exactly one place, so the copies cannot drift apart. Behaviour must not change.

Today the operand reader keeps several local facts of its own. It has a lower_case helper that maps only 'A' to 'Z' and a pi constant of 3.141592653589793. It has unit_multiplier, which gives powers of ten for lower-case k, m, g, t, p and powers of two for upper case, with 'P' as the default case. It has may_follow_constant, which allows x, X, b, B, o and O after a constant. is_unit_letter tests membership with strchr against "GKMPTgkmpt". read_number builds the radix prefix inline from text[1] when text[0] is '0'. Elsewhere, the engine header defines is_letter and is_digit, and the format code folds case by subtracting the offset from a lower-case letter. The numeric code also has its own copies of these facts, including the bare 19 for significant digits.

The problem is duplication rather than a fault. When the same letter set or constant sits in several files, one copy can be edited while another is forgotten. Pi is a good example. It is the value pushed for "Pi", and the degree conversions probably use the same number, so it should be defined once in the math services header.

I am moving the general character classes, is_letter and lower_case, into a numeric character_classes header so the format code and the token table can share them. The engine-specific letter facts go into an engine letters header: the radix letters, the unit letter set, and how to read a radix prefix. I could have left is_letter in the engine header, but format has no business depending on engine, so numeric is the right home. Where the letter helpers go, the multipliers probably go with them. If unit_multiplier has no other caller once it leaves this file, it may simply go away, and I need to check where the multiplier is looked up now. Function names move to named_functions with an explicit named_function_count, so match_function_name loops on the count instead of a nullptr sentinel. read_letter_operand then takes the name length from named_functions[position].name.

Edge cases need care. begins_with_name depends on NUL never matching a letter, and it keeps that property as long as numeric::lower_case leaves non-letters alone. The old unit test returned false for NUL before calling strchr, because strchr would otherwise find the terminator. The new is_unit_set_letter must reject '\0' too. radix_prefix has to give '\0' when the first character is not '0', and lower-case the second character otherwise, so "0X" still reads as hexadecimal. The format is_letter now folds its input rather than its expected letter. This matches the old code only when lower is a lower-case letter, and the callers probably always pass one, which I should confirm.

Other places need updating as well. The token table and implicit multiplication in the expression code now call numeric::is_letter. The decimal reader and digit formatter use significant_digit_limit, with a static_assert tying the digits of the overflow limit to that count. The engine header comment now points at named_functions. Any other users of function_names, or of the removed engine is_digit, still need a search.

Tests should pin down behaviour that must not move. Both "pi" and "PI" should push the same value. "Pix" should be accepted while "Pik" gives status 2. Unit letters in both cases should give their multipliers. "0x1F" and "0X1F" should read alike, and "0b"/"0o" should still be recognised. Names that begin with a unit letter, or that spell a function, should still read as functions. Case-insensitive function matching should hold. Decimal overflow right at the 1.797693134862315907e308 edge should behave as before.